The relation-handle part of the C API has gaps. A caller can get a relation's name, count its records, list, make and delete its indexes, and lock it for editing. It cannot do any of the following through a relation handle:
- get a one-call readable summary of the relation,
- rebuild a damaged or stale index,
- reset the record-id counter after records have been imported or deleted,
- close the relation when it is no longer needed.

These operations are wanted on the relation handle itself. Closing has to fail with the documented "Could not close relation" code while something still uses the relation. The functions are exported and callers use them by name: TdbRltnGetInfo, TdbRltnRefreshIndex, TdbRltnRecalcAutoInc and TdbRltnClose.

Today every relation function in this file goes through tdb::TdbRelationRoute and works on the TTdbRelationTarget it receives. Functions that only make sense for a base table call BaseTableOf. Index listing is done inline in TdbRltnGetIndexNames: it loops from 0 through GetLastIndexNo, skips empty names and joins the rest with ",". Nothing here rebuilds indexes, recalculates the record-id counter, summarises the relation or closes it. Those are the four missing pieces.

For the summary, I need the comma-joined index names a second time. So I'll lift the loop into an IndexNames helper that takes a TTdbBaseTable, and have TdbRltnGetIndexNames call it when BaseTableOf is non-null. Otherwise it passes an empty string, which is the same result it gives now for a non-base relation. TdbRltnGetInfo builds "key=value" pairs joined by ";":
- Name, Level, Records, RecordSize and Fields (the count of ColumnDefs) for any relation,
- File and Indexes only when the relation is a base table.

Most functions here return kTdbNoError. This one returns the full length of the text instead, so a caller can size its buffer first. TdbCopyText does the truncation into the caller's buffer. Numbers go through std::to_string and Utf8ToUtf16; the file name is UTF-8 and gets converted the same way.

For the rebuild, I'll call the base table's RegenIndex, which rebuilds all indexes in one pass. The name argument is still checked, and an unknown name gives -16 as TdbRltnDeleteIndex already does. That keeps the function's contract name-based even though the work covers every index. I check rights with Rights() & tdbright::kIndex and return -15 when the bit is missing. The name check comes first, so an unknown name reports -16 even for a caller without the right. A non-base relation gets kTdbInvalidRltnHandle, and a negative engine result maps to kTdbEngineError. TdbRltnRecalcAutoInc follows the same pattern with RecalcAutoInc.

Closing is the part that needs care. The route hands me the target's Session. Only a TTdbLocalSession owns a catalog, so I dynamic_cast and return kTdbInvalidRltnHandle when there is no catalog. Then I call TryCloseRelation with the index from GetRltnIdx(RltnHdl), passing true for both flags, as TdbSessRemoveTable in the session functions will. A negative result maps to -49. I'll keep -49 as a local constant here, as the session file does, rather than add a shared header for one value. Doing the close through the catalog, and not by dropping the handle from the API registry, matters: the catalog is what knows whether a cursor or another table's relation column still refers to the relation.

Edge cases:
- TdbRltnGetInfo with a null or short buffer should still return the full length; this depends on TdbCopyText tolerating that, which I should confirm.
- A base table with no indexes yields "Indexes=" with an empty value.
- Closing a relation while a cursor on it is open must leave the relation usable and return -49.
- Closing it once the cursor is gone should succeed. A later call on the old handle should then fail through the route, probably with the invalid-handle code.

Tests should pin down:
- the exact key order and separators of the info string, and the returned length against a too-small buffer;
- -16 for a bogus index name on refresh, and -15 when the table was opened without the index right;
- that the next record id after a recalc is one past the largest id held;
- the -49 and success paths of TdbRltnClose;
- that TdbRltnGetIndexNames output is unchanged after the refactor.